A ball whose removal action puts a new ball into its own cell takes away the board's only hold on itself while that action is still running. Nothing today states that the removal path must keep such a ball alive, and no test checks it. I want that kept true and covered: the ball stays usable until its action finishes, and the removal still scores.

In `Board::PerformSingleRemove` the ball is taken from `balls.Get(col, row)` into a local `core::ptr<Ball>`, so the grid is not its only owner during the call. That matters when the ball's `OnRemove` calls `balls.Set` on the same cell. The grid then drops its reference, and only the local copy keeps the object alive while the rest of the action runs, including the ball reading its own state. Nothing explains why the local is an owning pointer. Someone could easily "simplify" it to a reference or a raw pointer, and the only symptom would be a use-after-free that ordinary tests probably would not catch. So I'll put a short comment on that local stating the reason, and add a regression test rather than change any behaviour.

The test builds a board from "11" with a 60-second time limit. In cell (1, 0) it installs a ball of colour 3 that only the board holds. On removal this ball writes a plain colour-4 ball into its own cell and then records `GetColor()`. After `PerformSingleRemove(1, 0, false)` the test expects the recorded colour to be 3 and the score to be 10. That shows the original object was still readable after it was replaced and that the removal went on to score. The test is most telling under a memory checker.